Deleted rows in today's handle and attachment tables are not recovered. These tables have more columns than the older layouts. Carving should expect each table's actual declared column count, read from its schema. Without that, evidence of deleted contacts and attachments is lost from current databases.

ReadTableProfile starts from ProfileFor's fixed profile. When FindTableSql returns kOk and ParseCreateTableColumns succeeds, it resolves the taken columns from the declared list. Otherwise it clears declaredColumns and keeps the fixed positions. Even on a successful parse, profile.columnCount keeps the fixed value. The carver therefore looks for records with the older, shorter column count. Deleted handle and attachment cells from a modern schema have more columns, so they probably never match and get skipped. The fix sets columnCount to the size of declaredColumns whenever the schema parses. A complete record holds every declared column, so that size is the count to expect. The failure branch stays unchanged, so unreadable schemas still fall back to the fixed count. I keep the parsed count rather than adding another hardcoded modern layout, because the CREATE TABLE text is the authority for each table and version.

A test should build the modern sms.db and turn secure_delete off. It should delete one attachment and one handle that are not the last-inserted rows, because the last row's space widens the gap and does not become a freeblock. It should then check that ScanHandles and ScanAttachments report each deleted row exactly once with deleted=1. Live rows must not reappear as deleted.